The app cannot be started with real unit forms. A caller has to hand over the form-making code before start-up, but a unit form needs the main frame and the document, and both are only created during start-up, so the caller has nothing to build the form from. Callers, and GUI tests that want the real forms, need a way to supply this code before start-up. Also, a file named on the command line by a relative path is kept exactly as typed. The settings and the recent-file list then hold a path that breaks once the current folder changes.

Today `CVarnelApp::setViewFactory` takes a `CMainFrame::ViewFactory`, which is called with just a `Game`. It stores it and passes it straight on to the frame, both when it is set while a frame exists and again in `initInstance`. The trouble is who gets to build the form. `doc_` and `frame_` are made inside `initInstance`, yet the factory must be given beforehand so the first form appears at start-up. So the caller cannot capture the frame or the document it needs. I will replace it with a `FormFactory` that takes `(CMainFrame&, CVarnelDoc&, Game)` and store that instead. In `initInstance` I wrap it in a lambda that supplies `*frame_` and `*doc_`. Handing the app's internals out through getters would also work, but then callers would depend on when those objects come into being.

With no factory given I set no view factory at all. The header should say that the central area then stays empty and the commands that need a form stay disabled. That behaviour probably lives in `CMainFrame` and still needs a check. Since the factory is only read in `initInstance`, setting it no longer forwards it to an existing frame. That is fine because it is documented as given before start-up. The header and every caller of `setViewFactory`, probably the main program and the GUI test support, have to switch over.

For the command-line file, I turn the path into an absolute one with `QFileInfo::absoluteFilePath` and native separators, going through `FromPath`/`ToPath`, before `openDocument` sees it. A missing file still gets an absolute path, and the load failure still ends start-up by returning false. A test should open a relative path and check that the recent list holds the full path. A real-forms GUI test should check that the form shows up at start-up.